When converting a file with an output path, the imported scene stays in memory for the whole export, even while the writer builds its own copies of it, which are about as large. Peak memory is therefore roughly doubled on big models. The scene should be released as soon as the writer has finished reading it.

Today ImportOne keeps a ScenePtr alive through WriteOutput and afterwards, because it reads counts and the material count from the scene when it prints its summary. ExportScene takes the scene by reference and, for non-JSON formats, converts it with ToAssimpScene into an aiScene before Assimp::Exporter writes it. So the MScene and the converted copies coexist until the end. I want ExportScene to take an optional callback that it invokes right after the scene has been read fully. On the JSON path that is after WriteSceneJson, and on the Assimp path it is after ToAssimpScene and before the exporter runs.

A callback, defaulting to empty in the header, keeps the scene's ownership with the caller. Other callers can stay unchanged. WriteOutput then takes the ScenePtr by value and resets it in the callback. ImportOne must read the counts and the material count before moving the scene in. A test should check that the callback fires once on both paths, and that the summary line still reports the right counts.